The palette writers in the AOSD code take the palette format as a bare integer. Zero means RGB666 and anything else keeps full 8-bit components. Nothing stops a caller from passing a stray value, and readers have to remember which number means which format. The settings now describe the palette format as a named choice between RGB666 and RGB888, and the AOSD binary, hex and file-writing palette functions should accept that same named format. Callers and tests should then say which format they mean, and binary and hex output for each format should stay unchanged.

Today `Component` in this file shifts a byte right by two when `paletteFormat == 0` and passes it through otherwise. `BinaryPalette`, `HexPaletteLines` and `WriteAosdPalette` all carry that `std::int32_t` down to it. The header comment repeats the rule: 0 is RGB666, any other value keeps the component. That "any other value" case exists only because the parameter is an integer. The settings type already has a `settings::PaletteFormat` with `Rgb666` and `Rgb888`, and the OSD palette source writer is moving to it as well. So the cleanest fix is to take the enum here too, not to keep the int and convert at each boundary.

The inner logic stays a single comparison: shift when the format is `PaletteFormat::Rgb666`, keep the value otherwise. The output layout of 256 red, then green, then blue bytes does not change. Neither does the hex text or the output-path and same-file checks. The header needs the settings include, new signatures, and a comment that names RGB666 and RGB888 instead of numbers.

Callers must follow. The AOSD tab passes `settings_.PaletteFormat()`. Its radio click maps item 0 to `Rgb666` and other items to `Rgb888`. `ShowPaletteFormat` reads `PaletteFormatItem()`, which is optional, so an unset format probably leaves both buttons unchecked. The tests should pin down the same binary planes for both formats: for RGB666, 0xFF becomes 0x3F. They should also check that the 51-line hex file and the .bin file match when written with `Rgb666`.